When root runs the configuration program and saves a service's configuration file, the saved file ends up owned by root, and the service's own user can no longer manage it. Saving should keep the file's existing owner and group. Non-root users should keep saving files as their own, as they do now.

replaceAtomically writes the bytes to a fresh temporary file, applies modeFor(path) with fchmod, fsyncs, and then replaces the target. Because the temporary file is newly created, it belongs to whoever runs the program. When root edits a file owned by the service's account, the replacement silently becomes root-owned. Setting the mode alone cannot fix this. The ownership has to be copied from the existing file onto the temporary descriptor before the replace.

I'll stat the target path first. If stat fails, probably because the file doesn't exist yet, or if the file already matches our effective uid and gid, there's nothing to do. Otherwise I fchown the descriptor to the file's uid and gid. Only root can give a file away, so an EPERM from an ordinary user is tolerated and the save goes through as before. Any other error fails through the existing fileError path, and errno stays meaningful because the checks chain with ||. A test should show root saving a file owned by another user keeps that owner, and a non-root save still succeeds.